The control class `velmora` has the same name as the enclosing `velmora` namespace. Inside that namespace, plain references to the class are ambiguous and easy to misread. The saved-properties header should name the control class without this ambiguity, and should stay consistent with the dispatch code that refers to the same class.

The saved-properties header now forward-declares `class velmora` directly inside `namespace velmora`. `SavedProperty`'s `value` and `apply` callbacks take that class, and so do `csavedproperties::Init`, `Read` and `Write`. The class moves into a nested `shell` namespace, so this forward declaration has to move with it. Otherwise it declares a second, unrelated `velmora::velmora`, and calls would not match the real class. I wrap the forward declaration in `namespace shell` and spell the parameters `shell::velmora`.

I keep the header fully qualified instead of adding an alias there. An alias in a header leaks into every includer. The .cpp files can carry their own local `using Control = shell::velmora;` so the member-pointer helpers such as `integer_key`, `boolean_key` and `text_key` stay readable. The dispatch header needs the same treatment, and the class definition and its other users still need a check. A build of every file including these headers is the real test: the signatures have to resolve to the one defined class.